The main window can ask for a file to open, but it has no way to ask where to save one. A file-save dialog should go through the same dialog seam as the other modal dialogs. It should start at a suggested name and ask before replacing an existing file. Window tests must be able to answer it unattended, just as they answer the open dialog.

Every modal dialog the main window shows goes through TDialogs. TWidgetDialogs shows the real ones, and the tests' TRecordingDialogs logs each one and answers it. The only file dialog in that seam is OpenFileName. In TWidgetDialogs it builds a QFileDialog in ExistingFile/AcceptOpen mode, sets the name filters and the default suffix, presets the current name, and returns the selected file. The window is about to save files, so it needs a save counterpart. If it called QFileDialog directly, window tests would block on it and there would be nothing to check.

I'm adding a pure virtual SaveFileName with the same signature as OpenFileName. That way callers and test doubles treat both dialogs alike. In TWidgetDialogs only the file mode and accept mode differ: AnyFile and AcceptSave. I'll move the filter, suffix, preset and exec handling into a shared helper instead of copying it. The overwrite question should come from QFileDialog itself in save mode, which is why the header says the dialog asks before replacing a file. A cancel, or an empty selection, leaves `fileName` unchanged and returns false.

The recording double needs an override that logs the kind "save" alongside "open" and shares one body with the open case. Tests should check that saving logs "save" with the title and the preset name, records the filter and default suffix, and respects the confirm flag.